When a quiet uninstall runs (Uninstall.exe /S), the uninstaller returns before its temporary copy has finished the real work. A script or installer that waits on it cannot learn whether the uninstall succeeded, and it may look at files that are still being removed. The quiet uninstaller should wait for the copy and exit with the copy's result.

Today the non-ASCII profile test works around this. After Uninstall.exe /S returns, it polls the setup log for up to 200 × 100 ms until "] uninstall done" appears. Only then does it check the log line and that the app folder is gone. That loop exists because the exit code of Uninstall.exe says nothing about the copy. The fix is for the quiet uninstaller to pass its copy a pipe handle on the command line. The copy writes its exit code to that pipe, and the starter exits with that code. If the copy dies, the pipe breaks at once, and the starter waits no longer than a fixed limit. The copy writes only to a handle that really is a pipe, and only in a silent run.

With that in place, this test can drop the log polling and read the log straight away. One ordering detail matters. The uninstaller and its folder can be removed only after the uninstaller has exited, and the copy then cleans up and deletes itself. So the check that the app folder is gone has to move after the loop that waits for the copy to vanish. Tests elsewhere should cover the exit code for each case: a clean run, an app that will not close, a held app file, and a Live file that is held.